Cloning a shape list deep-copies every shape, which is slow and memory-heavy for large drawings that are cloned often, such as for undo or for views. Clones should share their shapes with the original. A change made through either list must reach only that list, and the other list must stay byte-for-byte as it was. Read-only walkers and flattening helpers must keep working without forcing copies.

The list type now shares shapes between clones using an owner count. Its mutable `GetShape` makes a private copy of a shared shape before handing it out, and the const `At` returns the shared one as is. The flattening code in this file still calls `GetShape` on a const list and works through non-const pointers. So `CloneShapesFlat` keeps deep-copying every leaf with `Clone()`, which defeats the sharing. `AddFlat` has the same const mismatch. I switch both to `At` and const group casts. In `CloneShapesFlat` a leaf goes in through `AddTailShared`, which bumps its owner count, so a copy is made only when one side later changes it. Moving the inner list's entries into `out` and then calling `RemoveAll` still hands ownership over as before. `AddFlat` fills a container that only reads, so I cast away const on `AddTail` and leave the owner count alone. I still need to check that `ShapesFlat` marks its output as container-only.

The tests should edit the clone or the original in every way a list permits: select, move, edit the path in place, recolour a group member, remove and re-add, delete the selection. The list that is not edited must keep its saved bytes. The edited one must match the bytes the same edit gives on a deep copy.